The start windows (the loading splash and the "already running" alarm window) measure their text with a private helper local to this file. Other dialogs coming into the program also need to know how wide and tall a line of text is in a given font style, for example to size themselves to fit a translated prompt. Text measuring should be a shared facility of the window UI layer, available alongside the font lookup it depends on. It should not be copied into each window's file, and the start windows should keep sizing exactly as they do today.

Right now this file defines an anonymous-scope Extent function. It takes a screen DC with GetDC(nullptr), selects the font that winui::GetFont returns for the FontStyle, calls GetTextExtentPoint32W, restores the old object and releases the DC. TfrmLoading::OnCreate uses it to work out the splash width from kLoadingFont. TfrmRunning::OnCreate uses it for the title (kApplicationTitle) and the message text, and derives shapeWidth_ from them. Nothing is wrong with the logic. The problem is that it is private to this file, and the other dialogs that need the same measurement would each end up writing their own copy.

I'll move the body unchanged into the winui font module as winui::TextExtent, next to GetFont, and declare it in the font header beside DefaultFont with a one-line comment. The header must include <string> because the signature takes std::wstring. The three call sites here switch to the qualified name, and the local helper goes away. I'm keeping the screen-DC approach rather than taking a window DC as a parameter. The callers measure before or while they size themselves, so a caller-supplied HDC would only add burden. It works for now because the fonts come from the style cache.

Behaviour has to stay identical. The measurement is single-line, since GetTextExtentPoint32W ignores line breaks, and the header comment should say so. A test should check that the splash and the running window come out at the same sizes as before, including the extra 21 pixels added to the splash in Russian, and that the new function returns a non-zero size for non-empty text.